The end-to-end download tests only prove two cases: a properly signed pack is fetched and started, and an unsigned pack is refused. Nothing checks, through the real program, that a pack signed under the trusted test root but by another publisher, or by the maker with an expired certificate (no time stamp, or stamped after expiry), gets the same "Download failed." refusal and leaves nothing behind. A pack stamped while the certificate was valid must still install. The existing success test also needs to allow for the installer getting its final name only after it finishes.

The end-to-end suite has a signed-installer test that waits for the marker file holding the installer's working directory and then immediately expects the setup folder's klcodec.exe to have the pack's size. The refusal side has a single test, for an unsigned pack, which checks the "Download failed." box, one request for /pack/klcodec.exe, and that neither klcodec.exe nor the marker exists. The frame-level tests elsewhere now cover the other signature cases, but the full program path does not.

The frame now checks and starts the installer under the name its download got, which starts with "dl" in the setup folder, and gives it the name klcodec.exe only after it has run. So the present size check right after the marker appears is a race: the marker can exist while the file is still under its download name. I turn that check into a WaitUntil on the size with kExitTimeoutMs, and a comment notes that the installer takes its name once it has ended. The marker wait stays as it is.

For the refusals, writing three near-identical TEST_F bodies would copy the unsigned test three times. A value-parameterized fixture deriving from DownloadE2E and WithParamInterface<const char*> keeps one body. The pack files are pack-otherpublisher.exe, pack-expired.exe and pack-stamped-late.exe from dltest::SignedDir(). Each instance serves the file as pack/klcodec.exe, sets packSize, walks to the download page, clicks Btn, expects the "Download failed." box, presses OK, and waits for the button to read "Download" again. It then checks one request, no klcodec.exe, no marker, and also no leftover "dl*.tmp" files in the run's folder. That last check matters now that downloads live under their own temporary name first. A refused download must not leave that file behind either.

Test names need to be readable, so I give INSTANTIATE_TEST_SUITE_P a name generator. It strips the five-character "pack-" prefix and the four-character ".exe" suffix with substr(5, size - 9). Then it erases dashes, because gtest parameter names must be alphanumeric or underscores. That gives otherpublisher, expired and stampedlate. The erase uses std::remove, so the file needs <algorithm>.

The positive counterpart gets its own TEST_F. pack-expired-stamped.exe is signed by the maker while the certificate was valid, with a time stamp from then, and it must still be started after expiry. The test serves it and clicks Download. It waits for the marker to equal the run folder without its trailing backslash, the same pop_back the existing test uses. It then expects no message boxes for the process, and finally waits for klcodec.exe to reach the pack's size, for the same rename-after-run reason.

What these tests pin down is behaviour seen from outside. A valid signature that is not the maker's, or not valid at the time that counts, is refused exactly like an unsigned pack: one fetch, the failure box, the button back to Download, no installer run, no file under either name. The time-stamped expired pack runs silently and ends up under its final name. Since the refusal tests depend on those signed packs existing in SignedDir, I still need to check that the build's signing step produces all four files.